The framework's file dialog can only open files. Users also need a Save As chooser. On Windows, the chosen path comes back through the ANSI code page, so names that page cannot spell, such as a Cyrillic folder, get mangled. Both dialogs should return the chosen path in UTF-8 on every system.

Today CFileDialog::DoModal on Win32 always calls GetOpenFileNameA, whatever bOpenFileDialog says. It fills an OPENFILENAMEA with a char filter in which '|' becomes '\0', and a MAX_PATH * 4 char buffer. The result is ANSI, so a path such as C:\Линия 3\a.UPL cannot round-trip. I will move to OPENFILENAMEW and widen the filter, the initial name and the default extension with win32::Widen. I will call GetOpenFileNameW or GetSaveFileNameW according to m_bOpenFileDialog, and convert the result back with win32::Utf8. Using the wide calls, rather than the code page, covers characters outside it.

The buffer grows to 32K wide characters, because the dialog rejects a choice that does not fit. The filter still needs the extra terminating null after the last pair. The header comment should say the dialog now opens or saves and that the path is UTF-8. Widen moves to a shared system_text header. The helpers that read files probably need to open UTF-8 paths too. A test should save to a non-ASCII path and read the file back.